The sandbox has no way for a signed-in user to upload a new profile picture. Clients that post a picture to the account's profile image address get nothing back. The upload should be accepted in both JSON and XML form and then served at the user's picture address, so that clients which change avatars can be tested.

Today PeopleEndpoints covers users, friendships, blocks, the own profile through updateProfile, and direct messages, but it has no handler for a picture upload. The picture route in the router always answers with "image/png", even though an uploaded picture may be in another format. I am adding updateProfileImage(format) next to updateProfile. I route it ahead of the early return for XML, so that both JSON and XML callers reach it. It reads the multipart parts and wants exactly one part named "image". A second such part is a 400, and a missing or empty part is a 400. Anything over kMaxPictureBytes (700 KiB) is a 413, and content that QImage cannot decode is a 400. Bytes that pass are stored as sent, not re-encoded.

Storing the raw bytes means the picture route has to pick its content type from those bytes. It also needs a path that works without the "/1/" prefix. Tests should pin each rejection, and one test should cover a picture of exactly the limit size. They should also check the user reply in both formats and the served content type.